Saving and loading settings today depends on the temporary folder. When that folder is full, missing or can't be written, the settings file is treated as unreadable and is never written again that session, or every save fails, even though the settings file itself is fine. When a save really does fail, the alert and the terminal message only guess at the cause ("the disk may be full…"). Settings should read and save without touching any temporary folder. A failed save should name the system's actual reason, so the user knows what to fix.

Both halves of the checked format go through a scratch copy. `readSettings` hands the bytes to `iniMap`, which writes them into a `QTemporaryDir` and lets a `QSettings` in IniFormat read them back. `writeSettings` calls `iniBytes`, which writes the map into another scratch file, reads the bytes back, and reparses them to check the copy. If the scratch directory can't be made or written, `iniMap` returns nullopt. `readSettings` then calls `markUnread` on the real file, so a full TMPDIR looks like an unreadable settings file: it is refused for the whole session and the user is told their settings couldn't be read. On the write side, the same condition makes every save fail. The cause is Qt offering its INI reader and writer only on files. The settings file is never at fault.

Keeping the scratch copy and adding a fallback would still leave two file round trips per write, both of which can fail for reasons unrelated to the settings file. So I'll parse and produce the INI text in memory with a small `IniText` reader and writer. `readSettings` then only fails when the device itself reports an error. The parse always yields a map, skipping lines it can't make out just as Qt's reader does. `iniBytes`, `iniMap` and `sameValue` go away, along with the QFile and QTemporaryDir includes. I'm dropping the readback check because it existed only to catch the scratch copy's own unchecked write. There is one behaviour change I want on purpose. A hand-edited key that wouldn't read back as itself used to make `iniBytes` reject the whole write. Now the writer should leave that one key out and write every other key. A test should pin that down.

The second need is the reason for a failed write. The set of unread paths becomes a `FileTroubles` struct holding both the unread set and a hash from path to the last write failure, under the same mutex. In `writeSettings` I clear `errno`, do the write and the flush, then read `errno` right away. A write cut short by a size limit or a full disk doesn't give Qt an error string of its own, but `errno` still holds the system's reason from the last write call. If `errno` is zero, I fall back to `device.errorString()`. A successful write stores an empty string, so an earlier failure doesn't linger in later reports.

In `CheckedSettings::checked`, the stderr line gets ": reason" appended when a reason is known. The report gains a branch that quotes the reason in place of the guess. When no reason was recorded, the old wording about a full disk or folder permissions stays as it is. The unread branch is unchanged.

Edge cases. `errno` is thread-local, so reading it straight after the write is sound, but anything called between the write and the read could change it. I'll keep that window empty. `strerror` text goes through `fromLocal8Bit`. Before, `fileNameOf(device)` was called once in each function, and the two calls had to agree. Now I'll compute the path once and use it for both the unread check and the failure note. How `IniText` handles quoting, groups, lists and the Boolean-as-"true" round trip still needs a careful look, so that a file written by QSettings earlier reads back the same.

Tests should pin down several things. Settings load and save with TMPDIR pointing at a missing or unwritable directory. A hand-edited file with an unparsable line still loads its other keys. A save under a file-size limit reports the system's message in the alert rather than the generic one. A later successful save clears that failure. A key that can't round-trip is dropped while its neighbours are saved.